The test helpers can check a written i3d only against the archived 1.6 schema. The engine maker now publishes a newer 1.6h schema at the same address. The tests should also be able to validate generated documents against that current schema, so that files the game accepts today stay valid.

Today the test helper header declares i3dSchema, which points at the archived 1.6 xsd. It also declares withoutEditorAttributes, which strips bvCenter, bvRadius and isOptimized before validation because the published schema lags behind the editor. To validate against the current 1.6h schema, I need a second path, currentI3dSchema, which is absent when the shared data is, just like the first. The 1.6h schema drops attributes we still write: File's relativePath, Material's ambientColor and NurbsCurve's degree, and the old schema requires degree. Because older editors expect these attributes, the document keeps writing them, and the test strips them instead.

Rather than copy the erase loop, I'll factor it into a private helper that takes a list of attribute names. Then withoutAttributesUnknownToTheCurrentSchema can apply the editor list first and then the three extra names. Erasing by " name=\"" up to the next quote matches whole attributes, so similar names stay intact. A test should run xmllint on the stripped document against the current schema whenever it exists.